EtcdRegistration now renews its lease as messages on one keep-alive stream that stays open, instead of making a separate call per renewal. The membership benchmark cannot show whether that helps. It reports request counts for the current agent only, with nothing to compare them against. The change-to-view latency figure is also suspect, because the follower's watch is always opened before the bare reference watch, and etcd may notify watchers in the order they were opened. The benchmark should report etcd calls, messages and CPU for the stream against a one-call-per-renewal baseline. It should also measure latency with each watch opened first.

The request benchmark today starts one fleet of EtcdRegistration agents on a shared client, plus one follower on its own client. It measures a single interval, by default 30 seconds, and records client-layer calls, etcd's gRPC calls started, request messages received and etcd CPU, all per node per minute. With renewals now travelling on one open stream, the client's Requests counter counts the stream once and does not count the messages on it. On its own that figure says little. What matters is how etcd's counts and CPU compare with the old behaviour of one LeaseKeepAlive call per renewal, and the current run has no such baseline.

I will add that baseline inside the benchmark as a small agent class. It grants a lease, puts the record under it, then calls the unary LeaseKeepAlive every TTL/3 on a condition-variable wait, and revokes the lease when stopped. Keeping a baseline in the benchmark is better than checking out older code, because both fleets then run against the same etcd under the same conditions. The two kinds must not run at the same time, since etcd's /metrics and /proc CPU figures are process-wide and would mix. So a templated MeasureFleet runs one fleet at a time. It waits until the follower sees all n records, then sleeps a little over one renewal period so every agent has renewed once and opened its stream. It measures, stops the agents, and waits until the follower's view is empty before the next fleet registers. The kind that goes first alternates between iterations to balance drift. I will split the default interval down to 15 seconds and run two iterations, which gives two intervals of each kind, 30 seconds per kind as before, so four intervals and twice the measured time in all. Results accumulate into per-kind sums with an interval count, and the printed table divides by that count and shows a ratio column. If a fleet fails to register, or its records never leave, the benchmark skips with an error rather than report mixed figures. A failed grant or put in the baseline agent leaves the record missing, so the registration wait fails and the run stops there. The interval counters guard against dividing by zero.

For the latency benchmark, the follower's watch is currently opened before the bare watch every time. If etcd fans events out in watcher order, that ordering alone favours the follower. I will take an argument for which watch opens first and give each order its own cluster name so the two runs do not share keys. The follower's own watch can only be known to be open once it has followed a change. So I will put and then delete a warm-up record and wait for the follower to see both. Only after that do I open the bare watch in the follower-first case. In the bare-first case the bare watch opens before the follower even starts. Each order fills its own Latency slot, and each carries its own load figure.

The Figures struct splits into Latency, with two entries, and RequestFigures, with one for the stream and one for calls. Counters on the benchmark state report the stream figures, plus base_ counters for the baseline. The header comment must describe both runs and the new interval default.

The printed figures should pin down several things: etcd's calls started per node per minute clearly lower for the stream than for calls-per-renewal, messages received roughly equal between the two, and latency ratios under 1.2 in both watch orders.